The rule for what a click does to the board, and the rule for which cells a position holds, are each written out by hand in several places: solver, replay, hint checks and the budget check. The copies can drift apart. Each rule should be stated once and shared, and results must not change.

Today, the board after a click is built as (board & ~bit(from)) & ~fire[to] inside wins, in the path reconstruction in Solver::solve, in follow, in hint_after and in check_hint_budget. The position's cells are built as (on_board & kAllCells) | bit(player) in solve, follow (twice) and hint_after (twice). Nothing is wrong yet, but if one copy changes and the others do not, the solver and the hint code quietly disagree. So I am putting after_click on BoardRules, next to fire and taken_, because it needs the rules. cells_of becomes a free inline function on Position, because it needs only kAllCells and bit. A member on Position would be an option, but that type probably lives apart from these masks.

Both helpers must match the old expressions bit for bit. The player's own cell stays forced in even when on_board leaves it out, and the cell left behind is cleared before fire is applied. Callers keep their own range checks, for example player between 1 and kBoardCells, because neither helper checks bounds. A test should replay a known solution through follow and through hint_after, and check that the solver's answers stay the same.